The processor-path test compares only two runs: the widest path the processor takes against the baseline path. Now that there is an AVX-512 tier above AVX2, a machine with AVX-512 would never check its AVX2 path. Float-to-8u and float-to-16u conversions are also missing from the comparison, although their rounding modes and saturation are where vector and scalar code tend to drift apart. Every wide path this processor has should produce the same bytes as the baseline, specials included, on a 32f→8u and 32f→16u conversion set that also covers out-of-range inputs.

Today `WideAndBaselinePathsGiveIdenticalBytes` skips itself unless `ippTestHasWidePaths()` is true. It runs each case once as things stand and once with `ippTestBaselineOnly(true)`, then compares the two byte vectors. The dispatch underneath has changed shape. Path selection now reports a path level (baseline, AVX2, AVX-512) capped by a settable limit, and the old hooks are replaced by `ippTestWidestPath()`, which returns the detected level, and `ippTestLimitPaths(int)`, where a negative value lifts the cap. So the test has to move to the new hooks anyway, and that is the moment to make it check more than one wide path.

The cause of the gap is simple. A boolean "baseline only" switch gives only two points, so the middle tier can never be reached on a machine that has a higher one. I loop instead: run the baseline once with the limit at 0, then for each path from 1 up to `ippTestWidestPath()` set the limit, run the case into a fresh vector and compare it with the baseline. The failure message carries the case name and the path number, so a mismatch says which tier is wrong. The skip condition becomes `ippTestWidestPath() == 0`.

The parameterised suite elsewhere takes a different route. It instantiates over 0, 1 and 2 and lets a missing tier fall back to the widest one. That suits a test checking each path against a plain loop. Here, though, the reference is the baseline run itself, and bounding the loop by the detected level avoids running the same code twice under different labels. After each case I restore with `ippTestLimitPaths(-1)`. Because the comparisons are `EXPECT_EQ` and not assertions, the loop always reaches that reset, so a failing case does not leave later cases or tests capped.

For the new conversion cases, the output type is not float, so I size and fill the vector myself rather than going through the float output helper. The 8u destination step is `kW` bytes, the 16u step is `2 * kW`, and the float source step stays `fs`. I prefill with 0xCD so that a path which skips samples shows up as a difference, instead of two runs happening to agree on uninitialised memory.

The 8u cases take the float input `a` under `ippRndZero`, `ippRndNear` and `ippRndFinancial`. The header comment says this data carries NaN, infinity and -0.0, so saturation and the handling of specials are exercised together with rounding. The 16u cases take `ippRndZero` and `ippRndNear` on a second input, `wideRange`, which is `a` with every value multiplied by 300. That scaling is meant to push values past both ends of the 16-bit range, so clamping at 0 and at 65535 gets compared as well; whether 300 actually reaches both ends depends on what `Floats` produces, and that still needs a look. A tie rounded one way in vector code and another way in scalar code, or a NaN sent to a different integer, is exactly what this should catch.

I also reword the opening comment so it says every wider path is compared, not just the widest one. The existing cases (8u32f, 16u32f, C3P3 32f and the rest) stay as they are; they simply run on each available path now.